The parallelism and squareness text exports write their tolerance lines differently in each dialogue language. French gives "Tolérance X :" with a non-breaking space, Swedish gives "X-tolerans:", and Chinese and Japanese give "X 公差" followed by a full-width colon. A spreadsheet or script that reads these exports cannot find the tolerance values unless it knows every language. Every language should keep the same layout the straightness export uses: the axis, "X-t", the translated tolerance word, then an ASCII colon. With that layout, one reader that knows no dictionary can read the header, the tolerances and the tables of any language the same way.

Right now the parallelism test ToleranceLinesInEveryLanguage expects the tolerance line's form to change with the language. For language 2 it expects "Tolérance X" plus a no-break space and a colon. For language 5 it expects "X-tolerans:". For languages 6 and 7 it expects "X 公差" with a full-width colon. Only German and English keep "X-tToleranz:" and "X-tTolerance:". A reader looking for the X tolerance therefore has to know each language's word order and punctuation. That defeats the point of a machine-readable export.

The layout is what a reader needs to rely on, so it should be the same everywhere: "X-t", then dictionary text 5000, then an ASCII ":". Only the word in the middle varies, so French becomes "X-tTolérance:", Swedish "X-tTolerans:" and Chinese and Japanese "X-t公差:". The straightness export's tests move to the same expectations, and its header labels become T(n) + ":" in place of DicLabel, which probably carried the language's own colon. I am aligning the parallelism export with that instead of keeping language-specific templates. Reusing the same layout means one rule for all the exports and one reader for all of them.

A fixed string check for each language is not enough proof. I want a shared test reader that parses an export without any dictionary. It needs to give back the count of labels, their values, the X and Y tolerance strings and the tables. Each table should come with its heading, its columns after "MP", and its rows. The other exports (straightness, position, statistics) get the same kind of test, so the reader lives in a common test header. The parallelism test includes that header, plus core/app_state.h for MessArt.

The new test runs for both MessArt::Parallelitaet and MessArt::Rechtwinkligkeit. For each of the eight languages it exports through p_AsciiText and converts with zuAnsi. It then reads the text in that language's code page using AnsiCodePageDerSprache. That reproduces the real bytes and catches any character the code page cannot hold. The test pins these points:
- The reader reports no error.
- There are 11 labels, and the value in position 1 is "LUNQAR-Parallel".
- X tolerance is "0.020  0.005/500.0" and Y tolerance is "?.?  ?.? / ?".
- There are exactly two tables, and the first is headed "Basis" padded with 35 spaces.
- Each table has the columns X[mm], Y[mm], Z[mm] and three rows.

German is the reference: the values and both tables' rows must match it in every other language, so only label words may differ. For parallelism I also check one concrete row of the second table, "2", "0.0033", "0.0010", "500", so the comparison is not just empty against empty.

On edge cases: the fixture's texts are plain ASCII, so comparing values across all languages should hold. The position export differs here because its company name contains "ü", which code page 932 cannot hold. The "Basis" heading staying the same in all eight languages is an assumption I am encoding. If the heading turns out to be translated, that expectation has to change. The test also resets DicSprache(0) at the end so later tests are not left in another language.

On the production side, the part of the parallelism/squareness export that builds the tolerance lines must produce "X-t" + T(5000) + ":" and the matching Y line. Any header label that currently brings a language-specific colon also needs a look, because the reader's error check would catch a full-width colon in Chinese or Japanese.